The editor's File menu does nothing yet. New, Open, Save, Save As, Close and Exit need to work on the active document. A saved file's tab should show its new name, and quitting should clear every open document. Without this the editor cannot load or keep work.

The Workspace already adds tabs through AddEditorTab and removes the active tab through RemoveActiveTab. It keeps m_editors and m_fileNames parallel to the pages of m_pageControl. What it lacks is a way to rebind an existing document to a new path after Save As. There is also no single teardown for exit. The file commands will move into their own FileCommands object. Those commands cannot reach into the Workspace's vectors themselves, so the Workspace needs two small operations.

setFileName(index, path) records the path. It then sets both the tab text and the editor's accessible name from fileNamePart(path), which keeps the caption and the entry consistent. destroyAll removes tabs from index 0 until none remain, then deletes the editors and clears both lists. That skips RemoveActiveTab, which would otherwise put a fresh untitled tab in place of the last one. A test should check that the caption follows setFileName and that destroyAll leaves zero pages and empty lists.